Modes 6 and 7 of the ellipsometry calculator are checked today only through the printed figures of the session transcripts, so nothing confirms they agree with each other on instrument settings other than the standard one. Mode 6 gives the harmonics of a film. Mode 7 should take the amplitudes and phases mode 6 prints and give back the same film, Psi, Delta and harmonics, even from a different starting thickness. When the discriminant is negative, mode 7 should keep the entered Psi and Delta exactly and still fit the film to them. These guarantees should be pinned by unit tests.

This test file already covers the rotating-compensator model on several instrument settings. It checks the three identities of instrument_factors, the inversions back to Psi and Delta, and the sign rules of invert_harmonics. To do that it copies the nine outputs of harmonics<float> into a local coefficients struct. What it never exercises is a whole mode calculation, where the film model feeds the harmonics (mode 6) or the harmonics are inverted and a film is then fitted (mode 7). Those paths are pinned only by the transcripts, which use one instrument setting and one sample.

I want each mode as a single call I can test. I will use harmonics_of_film for mode 6 and from_measured_harmonics for mode 7, both from ellcalc/modes.hpp. Their result types must carry what the tests read. For mode 6 that is the film model (psi, delta, Rs), the recovered psa and dea, and the harmonics set h. For mode 7 that is the discriminant, the search state, ps, de, ep, an, the period per, the model of the fitted film, its harmonics h, and psa. I still need to confirm those functions and fields match this shape.

The coefficients struct only duplicates harmonics_set_t<float>. Mode 6 hands back a harmonics_set, and I want to compare mode 7's harmonics field by field against it. So I will drop the copy and have run_harmonics return harmonics_set directly. The existing tests read the same member names, so nothing else in them changes. Keeping the struct would mean converting in two directions for no benefit. While in the file, I will also wrap one over-long invert_harmonics line in the SignRules test.

The round-trip test runs over settings[0], [2] and [4], with thicknesses of 20, 100 and 240 nm and an index of 1.46 on the standard substrate at 632.8 nm and 70 degrees. Mode 6 must recover its own Psi and Delta within 2e-3 and 5e-3. Mode 7 then gets only H2A, H2P, H4A and H4P, with unrelated kept values (39.44, 78.24) and a starting thickness of 50. The test requires a non-negative discriminant, a converged search, Psi and Delta within the same tolerances, thickness within 0.02 nm and index within 1e-5. The model mode 7 reports must be that film again: its thickness within 0.02, its per equal to the result's per, and Rs and H2A within 1e-5 of mode 6's. H4P gets a looser 1e-2, probably because a phase angle is less stable than an amplitude. The hardest cases are probably 240 nm, the largest thickness, which a search starting from 50 still has to reach, and the settings with awkward polariser and reflector angles.

The second case forces a negative discriminant with hand-chosen amplitudes and phases (0.728055 at 90, 1.0 at 90) on settings[0]. The required behaviour is that ps and de come back bit-for-bit as entered (43.613, 75.973), so I use EXPECT_EQ rather than a tolerance. The film is still fitted from a start of 7 nm and must land at 100 nm within 0.01, because that is the film these Psi and Delta describe at index 1.5. Its psa must agree with the kept Psi within 1e-3.

Finally, I will update the file's header comment to say it now covers modes 6 and 7 as single calls, including the read-back of the film and the kept values after a negative discriminant.